The code that computes impurity-band scattering keeps its own copy of the neutral-center scattering factor, although it is meant to follow the hole curve. The two programs also each define their own set of mechanism-keyword flags with the same nine fields. The duplicates can drift apart without anyone noticing. I want one definition of each, shared by both programs, with no change to the computed relaxation times or to which mechanisms a keyword turns on.

Today `ib_neutral_phi` has its own piecewise curve in the binding-to-carrier energy ratio `a`. It returns 0 for `a <= 0`, has linear pieces with breakpoints at 3, 10, 46, 100, 200 and 1000, falls to 0.005 at 13600 instead of levelling off, and returns 0 past 13600. The comment says nothing of the hole case, but the curve probably duplicates `phi_neutral_hole` in `kinetics/rl_overlap.h`. I will make `ib_neutral_phi` a one-line call to that function and extend the comment to note that it behaves like the hole factor. Before that I have to check that the hole version matches at every breakpoint and boundary (inclusive `<=`, the `a <= 0` case, the cutoff at 13600). If it doesn't, the impurity-band rates change silently. A test should compare `ib_neutral_phi` against fixed expected values at each breakpoint, just inside and outside 13600, and at zero and negative input.

The other half is the flags. `TabFlags` in the kinetics records and `TauMechanisms` in the tau code have the same nine booleans and the same keyword parser. I'll replace both with `MechanismFlags` in `common/mechanisms.h`, built by `mechanism_flags`. That means changing every `const TabFlags&` and `const TauMechanisms&`, including `tau_ib` here, `KinRun::tab` and the tau row and band functions. A small test should check that each keyword sets only its own flag and that an unknown word sets none.